Several viewer tests build a synthetic day file by hand: they fill a CRsdData, save it into the temp directory and check the save. The shared file-writing helper only supports a fixed start time and one-minute spacing. It should accept a start and a step, so that every test writes its day file the same way and the tests stay short.

The screenshot test of a zoomed short series creates its file by hand. It makes a CRsdData, calls rad::MakeSyntheticDay with 15 records from 1717221600 at 10-second steps, builds a path in m_dir, asserts that Save succeeds, and then opens the file. The day view tests repeat the same steps. ViewerTest::WriteDayFile already does this, but it always uses kMorning and 60 seconds, so these tests cannot call it. My plan is to add start and step parameters to WriteDayFile and remove kMorning. The defaults become 1717221600 and 60, so existing callers get the same output as before.

Here I can call WriteDayFile("short.RSD", 15, 1717221600, 10) and open the returned path. One detail changes. WriteDayFile checks the save with EXPECT_TRUE, not ASSERT_TRUE, so a failed save no longer stops the test at that point. I accept that, because the later assertions would still fail. The test's checks on the series window and the picture should stay as they are.